Today, exporting to p2p, dat or p2b lists writes every range under the single name from the settings. That discards the names the source lists carried: the NAME in NAME:A-B lines, the description on DAT lines, and the name on P2B records. Users who merge several named block lists want a way to keep those names, so a client can still show why an address is blocked. Overlapping ranges should be joined only when their names agree, and each name must be cleaned so no list parser breaks on it. Other formats, which hold no names, should refuse the option clearly.

Right now Export reads every input into a RangeStore through the keep target, calls rangefile::MergeRanges on the result, and builds ExportRanges from the merged ranges and the allow-lists. The writers then put settings.name on every line. The names are thrown away when the lists are read, and merging would not respect them anyway. So keeping names takes two things: a different way to read the inputs, and a store that merges ranges per name.

The option will be --keep-names. The usage check has to come early, next to the --to check. It should fail unless the format is P2p, Dat or P2b, with a message saying only those lists hold names. When the option is on, I pass ReadList an empty RangeTarget and a NamedRangeTaker that sends each range and its name to a NamedRangeStore. That store is seeded with settings.name, which stands in for ranges that have no name. Finish(allowed) merges and subtracts the allow-lists inside the store. Doing this inside the store is better than running MergeRanges on the plain store and tagging the result afterwards: a plain merge would fuse ranges that have different names, and the test wants "Other" to stay as its own range inside an "Evil Inc" span. ExportRanges gets a second constructor that takes the named ranges and the names table, and a ForEachNamed method. The writers use ForEachNamed and look names up by index, so P2B version 3 can store each distinct name once.

The edge cases are all about names. A name that is blank or becomes blank after cleaning falls back to the settings name. Colons, commas, '#' and control bytes turn into spaces, and spaces at either end are trimmed, so " Evil: Inc " and "Evil: Inc" come out as the same name. Names are cut to 255 bytes, and the cut must land on the start of a UTF-8 character. The allow-list has to split named ranges just as it splits merged ones. The output ranges are sorted by their start and may overlap when their names differ. The help text should state all of this plainly.

Tests should pin down several things. Same-name ranges join, including adjacent ones, and different names stay apart. The names table holds each cleaned name once, with the settings name first. The allow-list hole shows up in the output. The p2p text is exact. The P2B output reads back through TP2bReader with the names intact. CleanedName is checked on its own for punctuation, control bytes, blank results, multibyte text and the character-safe cut.